The reachability checks in the level checker repeat themselves. The rule for which cells a way round the fixed fights may use (walkable, not a fixed fight, secret passages allowed) is written out twice. The step-count distance between two cells is computed by hand in two places. Whether the exit can be reached without a fixed fight is worked out twice: once by flooding the whole grid, then again by searching for the path. I want each of these to exist in one place, with no change to which faults are reported or which cell they name.

Right now `CheckReach` floods the grid three times: with `Walkable`, with `WalkableInTheOpen`, and with an inline lambda that allows walkable cells other than `kFixedFight`. When the entry is facing and an exit exists, it first checks that the exit is next to an open-reached cell. Then, if the exit is next to the unguarded flood, it calls `FaultTheWayRound`. That function repeats the same lambda when it calls `WayTo` from the start to `exit_`, and it returns early if the way comes back empty. So the unguarded reachability is decided twice, by two different means, from one predicate that is spelled out twice. There is also a local `apart` lambda for Manhattan distance, and `WayTo` writes the same sum out by hand when it tests for adjacency to the target.

I will make the unguarded predicate a named free function beside `Walkable` and `WalkableInTheOpen`, and move the comment about secret passages onto it. I will also make the distance a free function, `Apart`, and use it both in the nearest-fight search and in `WayTo`'s adjacency test. For the double reachability, the better fix is to drop the flood and let the path search decide. `WayTo` already returns an empty way when no such path exists, and the function already stops there. So I will rename `FaultTheWayRound` to `CheckFixedFightGuards` and call it unconditionally under the entry and exit guard. The new name fits because the function now does the checking as well as the reporting, and I will reword its comment to say so. Keeping the flood and passing its result in would also work, but it leaves two searches that must agree.

The point I have to confirm is equivalence. The change is only safe if, for this predicate, "`NextTo` on `Reach` says the exit is reachable" and "`WayTo` returns a non-empty way" always agree. Both probably start from the level's start cell and move through the same cells. Still, I need to look at how each treats the start cell when it is not itself unguarded-walkable, and the case where the start already sits next to the exit. If `WayTo` can return a one-cell way while the flood disagrees, or the other way round, reports would change.

Nothing else in the file should need editing. The other callers of `Reach` keep their predicates, and the rest of the fault-placement logic in the renamed function stays as it is. I should search the project for any other use of the old name.

For tests, I want to pin down current behaviour before and after: a level whose exit is reachable only through a fixed fight reports nothing, and a level with a way round reports the fault at the same cell as before. I also want the no-fights case, which names the last cell before the door, and a way round that uses a secret passage, which still counts.